The fractal preview can only be moved with the zoom and pan buttons, and any view change is final. A wrong click or an unlucky "Randomize" loses a view the user may have spent a while finding. I want the mouse to work on the preview: click to zoom in, right-click to zoom out, and drag a rectangle to frame it as a square. I also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each view change. Each view, shared or per channel, should keep its own bounded history, and loading a set-up should start it afresh.

Today changeView applies a zoom, pan or reset to currentView() and re-renders. randomizeViews overwrites the shared view and every channel's view. Nothing records the view that was there before, so a change cannot be taken back. The preview also has no way to act on a given point: zoomInAt, zoomOutAt and frameArea exist in the fractal plane code, but no command drives them from preview pixels. These window-command tests are where I pin down the behaviour before the Qt layer wires up clicks, drags, the wheel and the shortcuts.

The rule I want is simple. Every command that changes the current view pushes the previous view into that view's own history, and a command that changes nothing pushes nothing. So the first test steps through ZoomIn, PanDown, Reset, and then a second Reset. That second Reset must leave nothing to undo. The test goes on to a left click and a right click at preview pixels, a drag framing, and Randomize. It keeps only the distinct views it sees and expects exactly eight. It then undoes all the way back, checking each view on the way. One more undo past the start must stay put, with the X1 readout showing "-2.". Redoing forward must then replay the same views. Checking the readout at both ends also proves that undo re-renders and refreshes the controls, not just the stored rectangle.

Histories must belong to each view, not to the window. Randomize moves the shared view and every channel's view. So after switching to each channel with DifferentSet checked, one undo there must return that channel to ViewRect{}. That proves each channel recorded its own single change. I cap the test with the usual branching rule: after an undo, a new ZoomOut must drop the redo list, and a redo then leaves channel 4's view unchanged.

The second test covers the bound and the reset. It drives 150 alternating ZoomIn and PanLeft changes. It expects 150 undos to land back on the default view, and 150 redos to return to the last one. The history is meant to keep about a hundred steps per view, so I need to check how many of those changes actually alter the view and get recorded. That check tells me whether the assertion really meets the cap. After showLoadedSetUp, an undo must do nothing, because a loaded set-up should not inherit histories that refer to a different file.

The drag is the fiddly case. A rectangle is widened to a square whose side is the larger of its two extents, centred on the rectangle's centre. From (150,40) to (20,60) the square is 130 wide, centred on (85,50). That gives corners (20,-15) and (150,115), so framing may reach outside the preview. An odd difference between the sides would put the corner on a half pixel, so I compute with doubled coordinates to keep frameArea's inputs exact. The test compares against frameArea called directly with those corners times previewStep. A drag with no extent, such as (10,10) to (10,10), must do nothing and record nothing.

This file now needs FractalPlane.h for ViewRect and frameArea, and PreviewGrid.h for previewStep. Elsewhere, showLoadedSetUp has to clear the histories. The main window needs signals from the client area for clicks and drags, ignored while composing, plus the shortcut bindings. The Qt UI test should check the same arithmetic through real mouse and wheel events, including that half a wheel notch does nothing yet.